The terminal's parts are each wired into the main window their own way. The pane storage takes the window's status bar in its constructor and installs its own warning label there. Other tools are handed the session menu or status bar, or build their actions on request. That makes each part depend on window internals and keeps the window from deciding layout. Parts should instead offer their menu items and status-line widgets and let the window place them.

Today PaneStorage's constructor takes a QStatusBar pointer. Only when one is given does it create the red "paneStorageProblem" QLabel as the status bar's child and call addPermanentWidget. With no status bar there is no label at all. SendingTools and Interposer have the same coupling: one gets the menu and status bar, the other has createAction(dialogParent). I want a single shape, a WindowPart interface that a part derives from alongside QObject. Each part overrides what it offers: statusWidgets(), sessionActions(), settings load and save, received(), stop(). The window collects these and places them. For PaneStorage that means dropping the status parameter and adding a statusWidgets() override that returns the label.

Because the window now always decides placement, the label is created unconditionally and with no parent. So the parent no longer owns it, and its lifetime needs care. The destructor already deletes m_label, and that stays. When the window adds the label to a status bar, Qt reparents it. Deleting it in our destructor then removes it from the bar, which is fine as long as the window doesn't also hold a raw pointer. I still need to check how the window deletes the bar relative to the pane. If the bar dies first it deletes the label, and our delete would be a double free. This may need a QPointer, which Interposer already uses for its label. Callers constructing PaneStorage must drop the status argument.

Tests should pin down three things:
- statusWidgets() returns exactly one widget named paneStorageProblem, hidden at first.
- It becomes visible when the disk nears full.
- Destroying the pane after the window has placed the label doesn't crash.